The save file dialog silently replaces an existing file if the user picks its name, and it accepts paths in folders that do not exist. Saving over a file should require the user's explicit confirmation, and save targets should be limited to existing folders.

Today Run builds an OPENFILENAMEW and sets the same flags for open and save: OFN_EXPLORER, OFN_HIDEREADONLY, OFN_ENABLESIZING and OFN_NOCHANGEDIR. DialogFunction(save) then picks the dialog entry point. For a save, nothing tells the dialog to check whether the chosen file already exists. So the user gets no warning, and the caller probably writes straight over it. A typed path whose folder is missing also passes through, and it likely fails later with a less helpful error.

I want the common dialog to handle this itself. I can add OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST only when save is true. I prefer that to having callers check existence afterward, because the dialog's prompt lets the user pick a different name without closing. The open path keeps its flags exactly as they are. If the user declines the overwrite prompt, the dialog stays open, so Run's nullopt-on-cancel behaviour does not change. Tests should check that save mode carries both flags and open mode carries neither.